Exporting an archive to the spreadsheet file currently means building the whole table before anything is written. Memory therefore grows with the number of records, and a large archive can take a lot of memory or fail to export. The export should write rows while it reads the records, so memory stays roughly flat however many rows there are. The file must come out exactly as it does now, with the same escaping, trimming and Windows-1252 encoding. A failed write, or an archive that cannot be read, must still leave the earlier file untouched.

Today the header offers document(), write() and writeFile() over a Table. From what the member export passes in, a Table seems to hold a worksheet name, a header, a row count and a callback that produces each row as strings. The output is already gathered into chunks of ChunkSize before each write. But the caller has to know the count up front, and each row passes through QString and the codec, so an archive export reads everything and pays a conversion per cell. I want a sink the reader can push into. That is a Writer over a QIODevice. It puts out the head when it is constructed, buffers rows until they reach about 64 KB, and writes the tail in finish(). Once a write fails it stops writing. I also want a writeFile overload that takes a Fill callback, which can give up when its source is unreadable, so the earlier file is kept.

For speed I encode through a 64K-entry table built once from TextField::toAnsi. Surrogates are marked as going through the codec, and so is any character the codec doesn't turn into exactly one byte, so the result always matches the codec's own output. storedCell() takes the raw Windows-1252 bytes of a record and must behave exactly like decoding them, trimming, escaping and re-encoding. For that I keep per-byte tables for the decoded character, its re-encoding, whether trimming removes it (anything up to a blank) and whether it needs the codec. The member export can then join multi-field columns as bytes with one blank between fields, with no detour through QString.

Tests should compare the Writer's output byte for byte with document() on the same rows. The rows should include &, < and >, characters outside Windows-1252, lone surrogates, and leading or trailing blanks and controls. storedCell() should be checked against cell() on every byte value. Another test should check that an empty fill still writes the head and tail, and that a fill that gives up, or a device that fails, leaves the old file in place.